When files are combined, a link between a file's pages reaches its page in the output only in the simplest layout: an annotation stored as its own object, whose destination is a /Dest or a single GoTo action. Real files also write link annotations directly inside a page's /Annots, chain further actions after the first one, and put actions on buttons and on the page itself. Those destinations should reach the right pages and names in combined and blank-page output, however the file is written. Today they can point to the wrong page or nowhere.

Today `OutDoc::LinkChange` records one change per object. An `At` value says where the destination sits: the annotation's /Dest, the /D of a GoTo action written inline as /A, or the /D of a GoTo action stored as its own object. There is one generation and one destination index. That works when each object holds at most one destination. It cannot describe an annotation whose /A runs a /Next chain of several GoTo actions. It also cannot describe annotations written inside a page's /Annots array, the /AA of a page, or a field's actions, where one object holds many destinations at different depths.

I don't want to add more `At` values. A chain has no fixed length, and inline annotations are addressed by index in an array, so any enum would only cover the cases I thought of. I'll describe each place by a path inside its object, taken from `engine::LinkPlace::path`. An object's entry becomes `LinkChanges`, which holds the generation and a list of places, so `links` maps an object number to every destination in it that the output renames. The other approach would be to parse each affected object through the parser and rewrite it. The existing comments warn against that, because a form of tens of thousands of fields parsed into objects costs seconds. So where only links change, and no field or page reference does, `changedObject` should replace the values where they stand in the written text and keep the rest byte for byte. That also means accepting arrays and not only dictionaries, since an /Annots array can be the object that changes.

Pages imported whole need their own handling. The destinations they hold in place belong to the source page, but each output page made from it is a separate copy. It has to lead to the pages and names of its own file as the output has them. So I'll keep a per-output-page record (`heldLinks`) of those places and the file objects they refer to, and fix each copy up when the output is finished. This matters in the tests' many-copies cases and in replace, where one file is copied rather than carried.

Several edge cases need care. A file whose destination names are taken by another file's must still resolve through renamed names. A destination that leads nowhere in its file must stay null. Files written in object streams, and files that need repair and are then copied, follow different write paths, and each one has to handle the new places. Carrying, renumbering and copying must all give the same targets. The existing check that no annotation ends up off its page still has to hold when annotations live inline in /Annots.

The fixture must be able to build these layouts. `makeLinkedPages` takes a `Links` value that says whether links are written in place and whether actions are chained. The fixture also adds a button's and the page's own actions. `expectedTargets` takes the same value so it can list the extra targets.

In the combine test I'll run four shapes: links as their own objects, in place, each of those chained. Each shape runs against every writing mode and every existing case, with the shape named in the trace and in the file names so the files don't collide. The blank-pages test gets the two extreme shapes, plain and in object streams. Both tests check qpdf validity, the targets, and a sorted destination tree.